The writer for a Zuken URF result block repeats the same loop seven times: one each for zoom areas, symbols, layers, doc layers, components, pins and nets. Each loop sets the record's indent and then writes it. This is tedious to read, and it is easy to get one copy wrong when a new record kind is added. I want this code tidier. The written output must stay byte-for-byte the same, including the order of the sections and the rule that doc layers are only written above the RST format version.

Today ZukenUrfResult::write runs seven loops that differ only in the container and in which write overload they call. Each sets indent to sub and calls write. Zoom areas, symbols, comps, pins and nets call write(out, version). Layers and doc layers call write(out), because layer lines do not depend on the format. Doc layers are emitted only when version exceeds Urf::RstFormatVersion. I plan to fold these loops into one generic lambda that captures out, sub and version, and to call it once per container in the same order. A plain template helper would need the indent and write logic outside the member, so a local lambda keeps it tighter. The one real difference is which write overload gets called. I handle that with an if constexpr on std::is_base_of_v<ZukenUrfLayer, …>, which needs <type_traits>. This relies on ZukenUrfDocLayer deriving from ZukenUrfLayer, which I need to confirm. If it does not, the doc layers would fall into the versioned branch.

The version guard around docLayers stays where it is. In readFile I am also simplifying the check that skips "unit" lines. Any "unit" line does not start with "begingroup", so the remaining negated check already skips it, and nothing changes in behaviour. A test should write a result with every record kind at the RST version and at a later version, then compare the output to the current writer's output, including section order and indentation.